Modbus TCP polls the same list of live blocks as USB. That includes cell groups 5 to 8 and the external devices, which a Modbus TCP pass should not read. Each link should poll only the blocks that belong to it, with USB still reading everything. Widgets should also be able to pick out the block they care about by name, not by matching positions in the table or comparing register ranges.

Today Poll_Block_Table::blocks() is a single list shared by USB and Modbus TCP, and a block is identified only by its position in that list. The widgets react to block_changed(int index). BMS_Tab and the alarms widget call index_of with an Input_Register_Map block to find their index. General_Parameters_Tab looks up the Register_Block at that index and compares it against Map constants in an if/else chain. Because there is no notion of which link reads which block, Modbus TCP cannot skip cell groups 5 to 8 and the external devices. The header's comment also says decode may be nullptr, meaning heartbeat only.

I'll give each entry a Live_Block key and an over_modbus flag. A key doubles as the entry's index, so block(key) is just at(int(key)). The table must be kept in the order of Live_Block for that to hold. pass(Link_Kind) returns the keys for a link in table order: every block for Usb, and the flagged ones for Modbus_Tcp. General_Information goes first and is always flagged, so the first entry of either pass is still the heartbeat. The widgets then switch or compare on the key, and their includes of Input_Register_Map and Poll_Block_Table go away.

The model's block_changed signal and the poll code in both links probably also need to switch to keys and pass(). Tests should check that every entry's key matches its position, that pass(Usb) covers every block, that pass(Modbus_Tcp) leaves out cell groups 5 to 8 and the external devices, and that both passes start with the heartbeat.